Submitting a task's photos gives the screen no way to see how far the upload has gone, and every photo must be handed over as an image to be JPEG-encoded during the request. The task submit call should report bytes sent of the total and accept already-encoded JPEG data. That way the task screen can show progress and stay responsive while large photo sets upload.

Today `postTaskWithParams` calls `send<ZRNomalResponse>` with the short path "microjob/regi/submit/photo", and that helper has no progress channel. The core now carries an upload-progress callback through `requestRawWithMethod` and the templated `requestWithMethod`. It only connects to `uploadProgress` when a callback is given, and it drops updates once a guarded context is gone. Byte-array photo entries are handled in the multipart builder, so this call only has to pass progress through. I keep the three-argument form and make it forward to a new four-argument overload with an empty progress. That way existing callers are untouched and I don't change a signature everyone already uses.

Going through `requestWithMethod` means I give the full path "/v1/api/stu/microjob/regi/submit/photo". I still need to check that this matches the URL `send<T>` builds from the short path, so the endpoint really stays the same.

A test should pin down several things:
- the three-argument call still reaches that endpoint and delivers a `ZRNomalResponse`;
- a supplied callback sees sent and total values;
- QByteArray photos go out unchanged;
- no progress arrives after the context is destroyed.